The test file for what leaves the program checks things that other tests already cover. It checks MIDI output clamping so that velocities, programs, notes and channels stay in their own bytes. It also checks the tempo written into a MIDI file's header. Both are covered elsewhere, so the same behaviour is pinned twice, and any change to it has to be fixed in two places. I want this file to keep only what nothing else checks. Its opening comment should say plainly where each of the other concerns is checked, so nobody re-adds the duplicates.

Today the file starts with a comment listing its concerns: the MIDI output's device choice, "the clamping that keeps every value in its own byte", MIDI files, rendered audio that cannot be made, and ALSA sequencer ports. To test the clamping it builds an OutputRig on testing_support::PlaybackRig that turns the logged messages into a vector of packed words. One test feeds noteOn extreme velocities: 168, -14 and the largest int64. It feeds programChange 999, 0 and the smallest int32. It then checks that notes of 128, -1 and the smallest int64, channels 16 and -1, and a program change on channel 16 produce nothing. A separate MidiFile test maps tempos from 0 up to 1'000'000 onto the header's division and the tempo event's microseconds.

The reason to cut these is that they repeat coverage. Keeping values inside their bytes is a table-driven matter for the sequencer, and the playback fuzzer exercises it on arbitrary input. The tempo a MIDI file carries comes back through the import's round trip, which checks it against behaviour rather than fixed header offsets like bytes 12–13 and 26–28. The header-offset test is the brittler of the two: it pins the layout rather than the meaning.

I could keep a slimmed version of the clamping test, perhaps just the channel-16 case that would spill into the status nibble. But a partial copy still has to be kept in step with the sequencer's table. It is cleaner to leave one owner per rule and say in the header comment who that owner is. Before deleting anything, I still need to confirm a few cases elsewhere. The sequencer's table or the fuzzer should really reach int64 extremes, negative channels and the channel-16 case. The import round trip should cover the degenerate tempos: 0 and 1 both give a division of 16777, and very large tempos floor at a division of 1. If any case is missing there, it belongs in that other test, not here.

With the two tests gone, their scaffolding goes too: the PlaybackRig include, the <limits> include, the Packed alias and OutputRig. The Bytes alias stays, because the remaining MidiFile test for long gaps still uses it. The device-choice test and its synth helper are untouched.

The opening comment gets rewritten. This file checks the output's device choice, MIDI files' long gaps, rendered audio that cannot be made, and which ALSA ports are offered. Value clamping is checked by the sequencer's table and the playback fuzzer, which also checks every MIDI file's structure. The tempo is checked by the import's round trip, the synthesizer through a sound server by the whole program, and audio by the export tool. This follows the pattern of recent trims in other test files, which now say in their header where the rest is checked.

Nothing new needs pinning here. What remains should still pass unchanged: gaps beyond one delta are bridged without losing time, and the device choice takes the default with voices, else the first device with voices. The build must also compile cleanly without the removed includes.